A halt request (an interrupt) that arrives just before a long sleep begins is lost: the sleep runs its whole length, so a running evaluation cannot be stopped for up to the full duration. A halt must end the sleep promptly, whenever it was requested.

Today os_sleep turns the seconds into milliseconds and makes one nanosleep call for the whole span. It loops on EINTR only while g_halt_requested is clear. That covers a signal that lands during the sleep. But if the interrupt is handled between the evaluator's last poll and the call to nanosleep, no EINTR ever comes. A sixty-second sleep then runs to the end with the flag already set. Checking the flag once before the call would not help, because the race only moves to the gap between that check and nanosleep.

So I will sleep in slices of at most 50 ms and check g_halt_requested before each slice. A halt at any moment then ends the sleep within one slice. Inside a slice, the EINTR resume loop stays as it is. The last slice takes whatever is left, so the total time does not change. Because a slice is under one second, tv_sec is always zero.

In the tests, the existing alarm test should start its clock before setitimer, since on a loaded machine the alarm can arrive before the sleep begins. It should also check an upper bound. A new test should set the flag first, then sleep, and expect it to return far short of the minute.